The article views' option boxes have two problems. First, after the settings dialog changes an article option, the boxes in the view being typed in keep their old ticks. They only pick up the new values the next time the view is opened. Second, the boxes always sit in a row at the top of their frame. In the abreast view they should sit under the hints in the statistics bar, because that view now stretches to the bar.

What is wanted: when the input box of the shown view regains focus, its two boxes show the current settings. Doing this must not disturb the keyboard or the marks left by typing.

Today the constructor builds a right-aligned row for each frame with a small helper, placeRow. The helper sets margins of 8 and 4, adds a stretch, and gives the row geometry 0, 0, view width, 28. It is called for Check3/Check4 in Frame7 and Check7/Check6 in Frame15. Ticks come from the settings only in open(), which also relabels and resizes the boxes. While a view stays open, nothing re-reads the settings, so a change made in the settings dialog shows up late.

Placement is moving out of this class. The panel will create an ArticleViews object with access to the option boxes and the statistics bar. StatisticsBar gets placeAbreastOptions to put the abreast pair into its hints group. So I delete placeRow and its QHBoxLayout include rather than teaching it about the bar. Probably ArticleViews also lays out the normal view's pair; I need to check that, or Check3 and Check4 end up unplaced. I will update the header comment to say the views do the placing.

For re-syncing I am adding setFromSettings(). The class has to keep a Settings reference for this, since m_options alone may not expose the raw values. It reads m_settings through optionTicked() and m_options.setting(each). The view is found through DrillWidgets::isShown(m_Frame15): Check7/Check6 if the abreast view is shown, otherwise Check3/Check4. I could simply call open() again, but that reruns every box's logic and would reset the keyboard and its marks mid-exercise. Instead I call setTicked only when the stored value differs from the current tick. The second box is handled before the hints box, mirroring the order I expect open() to use; that still needs checking.

Edge cases: if neither frame is shown, the normal pair is synced, which should do no harm. If nothing changed, nothing fires. Tests should pin down three things. Changing a setting and then calling setFromSettings flips only that box, and tickedChanged fires once. Unchanged settings emit nothing. The abreast view syncs Check7/Check6 while leaving Check3/Check4 alone.